The project is gaining X cursor support: reading and writing X cursor files, building X cursor themes from Windows cursors, exporting themes back, and making file-manager thumbnails. All of these need 32-bit pictures with alpha scaled to other sizes, for example to write a nominal size other than the frame's own. Today the filtered rescale works only on 24-bit bitmaps and discards alpha, so translucent cursor edges cannot be resized properly. A resize that keeps all four channels is needed. It has to be fast enough for a whole theme of hundreds of frames.

FilteredRescale takes a Bitmap and a destination that already has the target size. It turns both into 24-bit pictures and applies the kernel through Contributions, a separable horizontal pass and then a vertical one, rounding to bytes between the passes. It raises "Source bitmap too small" when the source has no pixels. None of this suits Bitmap32 frames. I want a sibling that takes a Bitmap32 and returns a width by height Bitmap32, treats all four channels the same way, and reuses the same Contributions so it matches the 24-bit filter. Callers pass premultiplied pixels so that transparent pixels lend no colour. That rule belongs in the header comment.

I could feed the existing double-precision path four times, once per channel, but a cursor theme resamples hundreds of frames. I'll convert the contribution weights once to 14-bit fixed point with lround, start each sum at 8192 for rounding, shift right by 14, and clamp to 0..255. Clamping matters because kernels with negative lobes can overshoot. The cost is at most one step per channel, and I'll note that in a comment. One pass function with line and step strides handles both directions: rows of the source into a width by sh temporary, then columns of the temporary into the destination. An empty source throws the same kSourceBitmapTooSmall error as before.

The header needs to include bitmap32.h and document the premultiplied contract. Tests should check these things. An empty source throws. A uniform opaque picture comes back unchanged at any size. The result has the requested dimensions. Alpha survives, so a fully transparent picture stays fully transparent. The output agrees with FilteredRescale on opaque input within one step per channel. Scaling to the same size with the kernels in use probably returns the input or something very close, which is worth checking.